Several places build the same "a, b and c" style list by hand when wording messages. That is the unpacker's note about a possible parameter block, and now also the PDO row and duplicate COB-ID messages. Each copy can drift from the others. The messages should share one list wording so they read alike and stay consistent.

In bank_image_length, when the bytes after the tables look like a parameter block but some fields fall outside the editor ranges, the code builds a note by hand. It starts with Param_Block_Size and the fixed phrase. Then it loops over the names from fields_outside_editor_ranges, putting ", " between items and " and " before the last. It ends with ": taken as no parameter block". The PDO messages now being written need exactly that joining rule, for row numbers and for table groups.

So the loop moves into word_list in platform/message_text, and this function includes that header. It then returns the joined text in a single expression. Neither the separators nor the surrounding wording changes, so the note should read the same as before. Keeping the loop local would leave two copies of one rule.

The edge cases are one item, which gives no separator, and two items, which give only " and ". A test should check the note's exact text for one, two and three outside fields.